When a view over the workbook stream returns fewer bytes than were asked for, the readers above it only learn whether a read failed. They cannot tell whether the data simply ended, the container was cut, the inflation allowance ran out, or the user stopped the scan. Without that, pictures salvaged from cut data may be counted as whole, and a stop looks like an ordinary end. This view should report why its data stopped short.

This view over the workbook stream forwards Failed() from m_stream, so its own reason for coming back short is lost. The ByteSource interface is moving from a Failed() flag to EndReason(), which returns a DataEnd. The sector-chain, inflate and text-group views are making the same move, and this one has to follow. I override EndReason() with ViewEnd(m_stream->EndReason(), m_end). A stop or failure below always wins. Otherwise the view reports what its own structure knows. Adding a DataEnd m_end field, starting at Whole, is the smallest way to carry that.

ReadAt in the implementation file still has to set m_end on each short read. Probably it should use CutBy(m_stream->EndReason()) where a piece runs past the data below, which turns a plain end below into Broken. A read that reaches the end normally should reset it to Whole. Tests should pin down that a stream truncated mid-piece gives Broken, that a stop below gives Stopped, and that a clean end stays Whole.